When a type-ahead lookup fails, the failure always comes back as a plain database error. Any more specific class is lost, such as the database being gone or corrupt, or the engine being busy. The synchronous run and the edit's error handler both treat a lost connection like a refused statement. Type-ahead failures should keep the same class that a failed statement of an ordinary query would carry. A lost database would then end the program as it does everywhere else, and only a refused statement would stay the edit's own refusal.

Today KxTypeAheadPopup keeps only m_error, a string. In lookUp that string comes from the "not connected" path, and in takeResult it comes from the read thread's result.error. run() then throws kx::EDatabaseError built from that text. Whatever SQLite or ODBC said about the cause is flattened, and the read thread itself stores only lastError().text(), so the driver's "Unable to fetch row" wording leaks in as well. The reader in the other thread therefore has to classify the failure itself, which means recording the code, the kind, the engine's own reason and the statement. The result then has to be able to turn that back into the matching exception type. An exception_ptr is the natural thing to carry across, because run() can rethrow it as-is, and the edit can rethrow it inside a try and hand the std::exception on to OnError.

In the popup I'll add m_failure. It is cleared at the start of every lookUp so a stale failure can't leak into the next lookup, and it is taken from result.failure() in takeResult. When the database isn't valid or open, I'll set it to a ConnectionLost failure, since a statement on a closed database fails the same way. run() rethrows m_failure instead of checking the text. The timeout path still throws its own EDatabaseError. Tests should read through the read thread and check four cases: a missing table and a missing column come back as Refused, a non-database file and a corrupt file come back as gone, and the message uses the engine's words without "Unable to".